In the power wave dialog, OK currently accepts any token that reads as a number and stores only its low 16 bits. A value outside 0 to 65535 should instead be refused, with a message naming its place. The offending value should then come back focused and selected, so the user can retype it at once.

Today OnOK asks model_.ok for a refusal, shows the message box and returns, leaving the edit as it was. The user then has to hunt through a long list of values for the bad one. Once the model refuses an out-of-range token and names its place, the dialog should also point at that token. I'd ask the model which place is refused instead of parsing the message caption. I'd get the token from power_wave_tokens and use it as a string_view into model_.text. The token's pointer offset from the start of the text gives its position. The edit widget counts in UTF-16 units and the model in UTF-8 bytes, so I convert both the prefix and the token through QString::fromUtf8 before calling setSelection.

Edge cases come first. The "more than 63" refusal has no single value to point at, but refused_power_wave_value still checks the first 63 values then and can name one of them; if it returns nothing I leave the selection alone. I call setFocus before setSelection so the highlight is visible. A test should put a non-ASCII character before an oversized value, press OK, and check that selectedText equals exactly that value.